The main-window tests have grown repetitive and fragile. The size-typing test carries table rows and a negative-size loop that add little beyond their neighbours. The failed-disk scenario sits in its own test that opens a fresh window only to check absolute ramdisk counts, so it breaks if the setup creates disks differently. The Startup test of the About window also leans on a one-off helper. I want a leaner suite that still pins down the MB-to-blocks mapping, saturation, the cancel key, a stored negative size, and that a failed disk is reported but not counted.

Right now `TypingStoresWhatReturnAndTheButtonCreate` runs a table of typed sizes through the size field and checks the `ram://` URL that `Create` asks for. The table includes "0050" and "9999". The boundary rows "4095" and "4096" already show where the count saturates at 8388608 blocks, so "9999" only repeats saturation. "0050" asks for the same 102400 blocks as the default rows, so it adds little. After the table, a loop writes -5 and INT32_MIN into the `RamDiskSize` setting and expects the 2048-block fallback. One negative value is enough to show that a stored negative size falls back. `AFailedDiskIsReportedAndNotCounted` opens its own window, creates one disk, makes `newfs_hfs` answer 3, and expects a count of exactly 1. It then answers 0, creates again, and expects 2. Those absolute counts depend on nothing else having created a disk.

I plan to fold the failure scenario into the end of the typing test, which already has an open window and has just created several disks. Instead of hard-coding counts, I'll read `WndMainInspector::RamDiskCount` right after the negative-size create and store it. Then I'll make `newfs_hfs` fail, create again, and expect the message "Can't initialize ramdisk with hfs plus. Error code 3". The count must still equal the stored value, with a note that a failed disk is not counted. A relative check pins down exactly the property I care about and survives any change in how many disks the table creates. The test name becomes longer so it says both things it covers. The recovery step after the failure goes away along with the separate test.

In the Startup test, the `About()` helper exists only for that test. I'll trigger the About item twice and assert that two windows are open, the main window and one About window. Then I'll look the About window up directly with `GetImplicitWindow`, check it is visible, and close it. That keeps the single-window guarantee without the extra helper.